Today, the only way to ask where a given kind of object appears in footage that the objects detector has already scanned is to scan the video again and decode every frame a second time. Users want a search over an output folder: name what to look for, optionally give a time span and ask for snapshots, and get the matching events back without decoding. For that to work, a full objects run should leave behind a record of everything its scene held. A search should then be answered from that record, and a stale record must never answer for a newer run.

Right now runDetection always calls readVideo inside failOnThrow. A run decodes, detects and reports, and nothing it learns about the objects outlives it. The objects detector learns the scene from the first frame on. That means only a single run over the whole video gives exact results, so a stretch or a resumed piece cannot later be stitched into a faithful record. On the caller side, runVideo decides when a run is indexed: objects detector, no question, writing into a folder, a stretch starting at frame 0 with no end, and no start time given. In that case it hands the run an index writer through request.index, writes it out after a Finished run, and counts a failed write as a failure.

In this file, the run has to open the index once it knows the video. That is in the constructor, just after the source and converter are set up. I'll call request.index->begin with a head that records what the run was: the absolute, lexically normalised video path, or the path as given if absolute() fails; the creation time; the shown size; fps; announced and expected frames; announced milliseconds; the mask name if the watched region is a picture; and the excluded shapes rendered through regionLines. I begin only when the detector is Objects and there is no sweep. A sweep runs many settings, and its output would not describe one scene. For the question side, runDetection branches: if request.question is set, it calls answerFromIndex with the same report, started and framesRan flags, so the observer and failure handling that follow stay shared with a normal scan.

A test should check several things. A whole objects run writes an index whose head matches the source. A rerun into the same folder removes the old index before it writes a new one. Classic runs, sweeps, stretches and start-time runs leave no index. A search produces events without opening a decoder.